Three parsers (the fixed-format date-time parser, `read_fixed`, and `Time::parse`) each carry their own copy of the fractional-seconds logic. They should share one behaviour: 1 to 9 digits, with short fractions scaled up to nanoseconds, and the same rejections everywhere.

Right now `parse_fixed` reads the digits between `p + 20` and the last byte and multiplies by a local `scale` table. `read_fixed` repeats that logic with indices. `Time::parse` does the same job its own way, with a `pow10` table indexed by `9 - length` and an explicit length check of 1 to 9. The two fixed-format copies have no length check of their own. An empty fraction gives `0 * scale[0]` and is accepted. A length above 9 would index past the table, unless earlier shape checks already rule that out, which still needs a look. I will add one `digits::parse_fraction(p, end, nanos)` that takes a half-open range, so each caller just passes its own bounds.

The helper follows `Time::parse`'s stricter rule: it returns false for a length of 0 or above 9, or for any non-digit. That means `parse_fixed` and `read_fixed` now refuse a dot with no digits, which they used to accept as zero. `read_fixed` returns true when `end == 19`, otherwise it returns the helper's result. `pow10` goes away. Tests should cover ".5" giving 500000000, nine digits kept exactly, an empty fraction, ten digits, and a stray letter, through all three entry points.